The settings store can read one key at a time, but there is no way to list every key in a section with its value. Callers that keep a variable set of entries under one section, such as the dynamic bindings, need the whole section at once. They should get it in key order, treating non-text values as absent exactly as single-key reads do.

Today `GetSetting` opens a fresh `QSettings` on the app's INI file for every call, so a value written by another window is seen at once. It returns an empty string when the store reports an error. It also returns an empty string when the value is invalid or not a `QMetaType::QString`. I want a section-wide read that follows the same rules. So I move that type check into a small `plainText` helper that both functions use, rather than copying the condition and letting the two drift apart. The new function opens the store the same way, gives back an empty list on a status error, enters the section with `beginGroup` and walks `childKeys()`.

Any key whose value comes back empty is left out. That covers non-text values, and it also covers text values that really are empty. This matches how `GetSetting` makes both look absent. The header promises the pairs sorted by key. `childKeys()` probably returns them sorted for INI files, but I still need to confirm that or sort explicitly. The header also needs `QList` and `QPair` included and the new declaration. A test should cover:
- a section mixing text and non-text values;
- an empty value;
- a missing section and an unreadable file;
- the key order of the result.